Player cameras in the game layer still run on a placeholder camera that only refreshes its view once per frame. They should use the real entity camera, so that each player's camera follows its target properly as the world advances, including when no window is open.

Today the game layer includes the placeholder camera header. After advancing the World in Update, it calls UpdateView on each player slot's camera. That call only refreshes the view. It never asks the followed entity for its orientation, so chase cameras cannot track a car. The real krEntityCamera is now ready, so I am switching the include and calling its Update instead. The other users of the camera switch too: the free-fly code, replay mode switching, the script camera-index call and the tests.

I keep a single Update call per frame after World->Advance rather than calling the camera from inside the step loop. The camera can probably catch up on several steps by itself, using the layer's world step count. A test should cover two windowless player slots. Each camera should be active and take the default 1024 by 768 viewport. Over a few frames, the target should be asked for its orientation twice per camera per world step.